Port arguments in the shell's command syntax are recognised only because the argument happens to be named "port", and the "fc<slot>/<port>" spelling is tied to the simulated card: the prefix and slot come straight from the simulator. That blocks running the shell against a card that names its ports differently, and it means any number argument called "port" gets port treatment whether or not it is a front port. A port should be declared as such in the syntax, with its fixed front-port range, and its accepted names should come from whatever card the shell is driving.

Today the matcher decides whether a number element may also be typed as a port name by checking `e.text == "port"`, which means by the argument's name. Then `port_digits` compares the word against a hard-coded "fc" prefix and `pcfg_sim::slot()`. So the matcher depends on the simulator through the back door, and the syntax can't say "this is a port" except by naming it so. The syntax language now gets a `<name:port>` form that parses to its own `ElemKind::Port`, with the range fixed at kFirstPort to kLastPort. `port_digits` takes a `PortNames` giving the prefix and slot. The shell is built with a card that supplies those names.

In the matcher I need somewhere to keep the names, because `read_number` is called from deep inside `take_word` and `arguments`, and threading a parameter through every caller would touch a lot of code for one value. I'm choosing a function-local static `port_names()` with a public `use_port_names()` setter, which the Shell constructor calls with `card_.port_names()`. The catch is that it is process-wide, so the last shell constructed wins. That is acceptable because the tests build one shell at a time anyway, and the fixture now resets the old shell before making a new one.

The kind check becomes `e.kind == ElemKind::Port` in `read_number`. Every place that treated Number specially has to accept Port too. `arguments` should fill the numeric value via `takes_number`. `take_word`'s switch needs both cases so port words get the same range and error handling. `placeholder` should print the lo–hi range for ports as it does for numbers. `next_choices` should filter a partial word through `parse_number` for ports as well. Otherwise a port argument would silently behave like a plain word or lose its completion hint. Another subtlety is that a typed name can only fill a port element now, not any number element that happens to be called "port". Command-table entries that used `<port:1-255>` will probably need rewriting to `<port:port>`, which still needs a look.

Tests should pin down a few things. Every port element gets exercised alongside numbers in the full-line and out-of-range sweep, which the test helpers now do through `takes_number`. A name with the card's prefix and wrong slot is refused with the slot message. A name built from the card's own prefix and slot is accepted. A shell with no card still constructs and matches using default names.